The job, settings, profile and plan code currently lives under the command-line tool's tree and namespace. The window front end needs to run the same plans, so that code should become a shared model usable by both front ends. This JSON-output header must keep compiling against the moved code, and its behaviour should not change.

This header declares result_word, typed_value, receiver_object and json_document. It includes cli/job.h and names JobRequest, JobResult, Setting and OptionLists unqualified. Those types are moving out of the cli namespace into model, along with their headers under model/. The plan functions are also being split out of the job header into model/plans.h. Once that happens, the include path and the unqualified names here stop resolving. I could add a using-declaration or a namespace alias, but that would hide in a header where these types now live. It would also leak into every file that includes it. Writing model:: explicitly in the three declarations is clearer. The bodies of these functions do not change. clang-format rewraps typed_value onto its own parameter lines.

The .cpp that defines these functions probably needs the same qualification. So do its callers in the command-line front end; that still needs a look. No output changes, so the existing JSON tests should keep passing as they are. That means the result words, the typed values such as the projector port array, and the document's line end. They are what a test should pin down.